Open and save dialogs show doubled masks when a program's filter string already names its masks in the description, for example "HTML (*.htm)|*.htm" comes out as "HTML (*.htm) (*.htm)". Such entries should show exactly as written. Descriptions that do not list their masks, or list different ones, should still get the masks added.

Right now qtNameFilters splits the pipe form into description and mask pairs, trims each mask, and always emits "title (masks)". Many legacy filter strings put the masks in the description already, so Qt's list shows them twice. I want to skip the suffix only when the description ends in a parenthesised group whose contents are the same masks. Those contents can be separated by ";", "," or spaces, so I split on all of these and compare case-insensitively against the masks joined with spaces. A plain "ends with ')'" check would wrongly swallow descriptions like "Текст (с разделителями)". It would also swallow "Word (*.doc)|*.rtf", where the group does not match the masks. Both of those must keep the appended masks.

I only look at the last "(" in the title, and I require a non-empty mask list before taking the shortcut. The tests should cover four cases. The first is the exact case. The second is spaces around the pipe, as in "Excel (*.xls) | *.xls". The third is "; "-separated masks in the title shown verbatim. The fourth is the two non-matching descriptions, which keep their suffix.